The game window is the only place that knows the preferences file format: line one is "True" or "False" for sound, and line two is the selected turn length ("90", "60" or "30"), or an empty line when none is selected. Reading, writing and defaulting that file are done with string comparisons inside the window's load and save code, so nothing can check the format without building the window. I want the file's meaning kept in one place with typed values. The file on disk and the window's behaviour must not change, and the format should be testable on its own.

Today `getPlist` creates the preferences file from a static `DefaultPreferences` list ("True", "60") if it is missing. It reads at most two lines, keeping empty ones, and falls back to that same list if the read fails. It then sets `SoundFlag` to true only when the first line is exactly "True", and checks `RadioButton1`, `RadioButton2` or `RadioButton3` when the second line is "90", "60" or "30". `savePlist` builds the reverse by hand, writing "True"/"False" and the caption of the checked button, or an empty string when no button is checked. The defaults, the parse and the format are three separate pieces of string handling, all tied to the widget.

I plan to move them into a small preferences unit. It will offer the default line list, a parse from lines into a settings value holding a bool `sound` and an int `seconds`, and a format back to lines. The window then only maps `seconds` to radio buttons and back. I will use 0 to mean "no length selected" so that the empty second line survives a save. I am choosing a plain value with free functions over a wrapper class that owns the file, because the file creation and the `TextFile::readLines` fallback already live in the window and need not move. The parse has to keep the current strictness: only "True" turns sound on, and an unknown or empty length leaves every button unchecked. A short or missing line must read as empty, as `lines.value` does now.

Tests should pin down that the defaults are exactly "True" and "60". They should show that formatting each of 90, 60, 30 and 0 with either sound value gives the old strings, that parsing those strings gives the values back, and that odd input such as "true" or "45" parses to sound off and no length. Any other code that reads this file probably needs a look too.